The e-book reader only records a book's reading history when the reader is left, so reading on into the next page leaves no history entry. If the device is switched off mid-book, the position is lost. The history should follow page turns during reading. Also, changing the voice speed or role from the reader's settings menu should speak the current sentence again with the new setting, stay on that sentence rather than read on, and reject role values it does not support.

The existing test suite already checks that the reader resumes at a stored page and sentence and stores both when leaving. Nothing yet checks what happens while the reader is open. With a two-page book opened in the kLast mode, no MARK_EBOOK_HISTORY entry exists at first. Once the reader advances to page 1, I expect a mark for the book with charoffset 1 and timeoffset 0, before the book is left. The page-advance path probably needs to write the history mark itself rather than leave it to the exit path. I still need to look at where that write is best placed, so that a mark written at leaving time does not conflict with it.

For the voice menu, I find the handler by name through MenuFindParamFunc("EbookSetParam") and call it directly on the activity's data. That is closer to what the menu does than faking key presses through the menu UI. A three-sentence text read one sentence at a time (the test calls setUnit(5) and comments that this is sentence by sentence) lets me step once to "Two.", so cur_line is 1. A speed change and a role change should each return 0 and speak "Two." again. A role of 9 should return -1 and speak nothing.

Comparing transcript lines spoken since a snapshot, via TranscriptSince, pins exactly two repeats of "Two.". That catches both a missing repeat and an extra one from the rejected call. Checking that cur_line is still 1 pins that a repeat does not carry reading on to "Three." while the menu is open. I also need to include the tts header for the TTS_PARAM constants.